The record pane of TdbForm2 lays out poorly. The single-row list widgets are sized from font height with a guessed pad, so on some styles or fonts the one row is clipped or padded wrongly. The line edits can shrink until their values no longer fit. Inside each group box, extra vertical space spreads between the rows instead of leaving them packed at the top. The pane should look tidy at any size and style.

Right now oneLineList fixes its height to the font metrics height plus twice frameWidth plus a hard-coded 4 pixels. That guesses what the view's delegate needs for one row, and the guess is wrong whenever the style adds different item margins. The list already knows its real row height. Using sizeHintForRow(0) plus the frame on both sides matches whatever the delegate reports. It does rely on the items being added before the height is set, which they are, since addItems comes first. An empty item list would probably give a bad hint, so the callers still need checking to confirm none pass empty items. createEdit puts no lower bound on width, so I am giving each edit a minimum wide enough for ten zeros in its own font metrics. That ties the size to the font instead of a pixel count.

For the vertical spread, I don't want to hunt down every group's grid by name. After all groups are built in createRecordPane, I will walk pane->findChildren<QGroupBox*>(). For each group whose layout is a QGridLayout, I add a stretch row at rowCount(), so spare space falls below the last real row. Groups without a grid layout are skipped. A test should check that a one-line list shows exactly one full row with no clipping. It should also check that group rows stay at the top when the pane is stretched.